Several CLI commands wait on the drive with no way out and say too little when a read fails. A `burn` or `verify` that imports a session from the disc cannot be stopped with a signal while it reads the disc. `erase` cannot be stopped while it asks the drive whether the medium is erasable. When `verify` fails on a read the drive gave up on, the summary does not say what the drive reported. When `label` cannot read the volume, its message wrongly blames the session list. Each stall should be interruptible, and each failure message should say what actually went wrong.

Right now `ImportFromDisc` takes the `TOrvex` and the session number, not the `TSession`, and calls `ImportSession` directly. A stop signal therefore has no effect until that read returns, and a drive that hangs on it holds the whole `burn` or `verify` command. `RunErase` has the same problem with `s.disc.Erasable()`, which it calls with no guard. The other commands already wrap drive work in `RunOrExit` with the session's `TSignalWatch`, and the devices and info commands are being moved onto that same pattern. So I pass the whole `TSession` into `ImportFromDisc` so it can reach `s.signals`, and run the import inside `RunOrExit` with a "reading the disc" description. Both callers, `RunBurn` and `RunVerifyCommand`, switch to passing `s`. For erase I capture `Erasable()` into a local inside the same wrapper. I am not inventing a separate cancellation path, because `RunOrExit` already owns the stop-and-exit behaviour. `LastImport().found` is still checked after the import, as it is today.

In `RunVerify`, when the error is not an abort, the message is only `VerifySummary`. The verifier now records the read it gave up on as the run's failed command, with the block and the drive's sense text in `error.Drive`. The test expects text like "read error at block N: medium error, 03/11/00". I append that text in parentheses, but only when `error.Drive.Failed` is set. A mismatch with no drive error must keep the bare summary, since a file that differs is not the drive's fault. Aborted runs still print `error.Text` alone.

For `label`, `ReadVolumeLabelOfDisc` now also sets `unanswered` when the session's volume descriptors could not be read, not only when the disc information went unanswered. The current text, "the drive did not tell the disc's sessions", becomes wrong for that second case. I change it to "the disc's label could not be read:", followed by the refusal text, which covers both causes.

Tests should check that a read error during verify yields the drive's text in the failure and that a corrupted block leaves that text empty, which the fault test already does through `TakeError`. Ideally they should also check that a stop signal during the import or the erasability query ends the command through the usual interrupted exit. How `RunOrExit` reports that exit still needs a look, so the import's `used` value is not trusted after an interruption.